When a drawing is closed, the memory it held is not given back to the system, as long as other drawings are still open. A lab user runs the program all day and opens and closes maps of long sequences. Closing a large map should return its memory, even while small maps stay open.

Right now the CGraphicsDoc destructor only calls RemoveAll(). Graph objects come from large pooled blocks. A freed object is kept for reuse, and the blocks go away only when every object in the pool is gone, so one small open map pins all the blocks of a closed large map. The points and texts of those objects also leave millions of small freed pieces in the ordinary heap, and the C library keeps them. I am changing the pool to track live objects per block and to expose TrimGraphObjectBlocks(). The destructor must call it after RemoveAll(). I do not trim on every free, because a map laid out again should reuse the emptied blocks.

The malloc heap is a separate problem. malloc_trim(0) walks the whole heap, so I only call it for big drawings. I count the list from m_sentinel.m_pNext before RemoveAll() and compare against a threshold of 100000 objects. Tests should check three things: after a large drawing is freed and the pool trimmed, the bytes held fall back near the baseline while small objects stay alive. A second large layout should not grow past the first peak. Objects made and freed on several threads at once should keep their contents and their alignment.